The death test checking that a fatal stop deletes only the unfinished output is unreliable on Windows. There the dying part runs in a separate process, which cannot find the files the parent set up under generated names. The test should work the same on every platform.

Right now the test asks Cleanup::Add for "finished" and "unfinished". Those calls probably return names that are unique to the running process. On Windows, EXPECT_EXIT starts a fresh process that runs the test body again, so the child likely gets different paths than the parent. The parent then checks files the child never touched. I'll build fixed names myself: the temp directory from OsGetTempPathA plus "quz_fatal_finished" and "quz_fatal_unfinished". Both processes then agree on the paths.

I'll assign them straight into cleanup.names so the existing teardown still removes them. The two strings become const references into that vector, so I must not resize the vector afterwards. Because the names are fixed, a crashed earlier run could leave stale files behind. I'll delete both up front with OsDeleteFileA so the later checks only see what this run produced. The assertions themselves stay as they are.